On a large field the reader grows sluggish. Every keystroke, the whole reading (every line, every message, the place of every message, and every code found) is copied into the page, and the page rebuilds all of it. A megabyte of text reads into hundreds of thousands of lines. I want each input to cost about what the page actually shows. Rows that did not change should stay as they are. Squiggles should be drawn only where the user can see them. A code the user has picked from the list should stay picked after the list is re-read.

Today `ReadField` hands the page everything at once. It joins all lines and all messages into two newline-separated strings. It builds an Int32Array with four numbers per message: the position, the caret offset, and the mark's start and end. To get those it calls `Places()`, which walks the whole field. `Offer` does the same for found codes: joined codes, joined entries and a line/column array. The joins keep the crossing into JavaScript to one string, but that string is still a copy of the whole reading. The page then has to split and rebuild every row. Nothing the page draws depends on more than the visible window, so the cost comes from the shape of the interface, not from the parsing.

One option the code suggests is to keep the joined strings and make them cheaper, or to send only a diff. Both still scale with the field. I would rather keep the reading in the module, since `Shown()` already holds it, and have the page pull rows by index. `ReadField` shrinks to counts plus `{head, tail}` ends for lines and messages, computed by `AlikeLines` and `AlikeMessages` against the `before` reading that `std::exchange` already keeps. The page keeps the rows at both ends and only rebuilds the middle.

The small accessors each cover one need. `LineAt` returns one line. `LinesText` returns a joined range for copying; it is the only place left that uses `Joined`, so the vector overload goes. `MessageAt` gives a message and its position. `MessageCaret` uses `PlaceOf` for a single message instead of `Places()` for all of them. `WavesIn` returns the merged marks inside a field range, capped at `most`, as offset pairs. Each one has to cope with whatever index the page sends. A negative or too-large index gives null, an empty string, or 0. `LinesText` clamps both ends with `std::max`/`std::min`, which is why `<algorithm>` comes in. A negative `most` means no cap and maps to `SIZE_MAX`. The Int32Array is still copied with `slice`, because the memory view dies with the vector.

Found codes need state, because the page asks for them later by index. A static `Listed()` holds the offer last handed out, and `FoundAt` reads from it. `Offer` now reports only the heading, the count and `AlikeOffers` ends. Those ends must be computed against the old list before it is replaced. The update is skipped when both the old and new lists are empty, which just avoids a pointless assignment. When the list changes, the page loses the index of the code the user chose. `FoundAgain` finds that code again: first at the same line and column, otherwise the first code with the same text, or -1 if there is none.

The page's script has to change to match. It must read the counts, patch only the rows between head and tail, and fetch visible rows and waves on scroll. It must also re-select the chosen code through the new lookup. All the new functions need entries in `EMSCRIPTEN_BINDINGS`. The header needs `AlikeEnds`, the alike functions, `OfferedAgain`, and `FieldModel::WavesIn`.

Tests should check that `WavesIn`, which walks only part of the field when message positions are sorted, gives exactly what merging all of `Places()` marks would give. That should hold for several ranges, including an empty one and ones that cut through the middle, and for `most` of 0, 1, 7 and unlimited. The tests should also use fields with surrogate pairs and CRLF. For the alike ends, every counted row should match, the first row past each end should differ, and Head + Tail should never exceed the shorter count. An input where all of the old reading matches at the start, leaving no tail, is a useful case.